Editing a grid cell has no undo or redo of its own. Typing, pasting and deleting in the cell editor cannot be stepped back without discarding the whole edit. Undo and redo should work inside the cell editor. Pressing Backspace or Delete should be recorded so it can be undone.

Right now the key handler does the Backspace and Delete work in place. It takes the CellEditor, runs delete_backward or delete_forward on the core with unit 0, applies the result with text_edit::apply_edit, resets point_start and sets redraw. That path never goes through GridState, so it cannot record anything in the editor's history. If I gave apply_text_edit a ChangeKind and a before-state but left this inline copy in place, deletions would change the text without the history knowing. A later undo would then restore the wrong text.

I'd rather not have the key handler capture text_state itself. I will move all of this into a GridState::editor_delete(bool backward). It captures the before-state, records DeleteBackward or DeleteForward, and keeps the point_start reset and the redraw. The key handler then only forwards Backspace and Delete to it.

A test should check that Backspace followed by undo restores both the text and the selection. It should also check that undo works the same way for forward Delete.